The benchmark always runs every row for every size. That is slow when only one or two measurements are of interest. I want a command-line option that picks which rows to run by name.

I also want a new measurement: how long the 5% search takes after one contact is inserted, compared with the same search with no insertion. This would show whether editing after the first search slows later searches.

Today Bench::measure walks a fixed array of member-function pointers and calls each one for every size, so there is no way to skip rows. The Options struct only holds sizes, runs, budget, seed, dir and book. I plan to give Options a vector of row names, empty meaning all. measure would then pair each row function with a name and run it only if the list is empty or contains that name. Putting the names next to the functions in one table keeps the names and the print order in one place, instead of adding a separate switch. The parser needs to accept names separated by blanks or commas, stop at the next "--" argument, and refuse an empty list. The usage text needs to list the names.

The new row searchAfterInsertRow also needs a declaration in the header and its own entry in the table. Skipping rows has a side effect on printScaling. It reads perContact by operation name, so an operation left out at both sizes has to be skipped rather than compared as missing. A test should check that a subset runs only the named rows and that the comma and blank forms give the same result.